When the gateway resets a connection, or the connection otherwise fails, the close check only answers for a clean end of stream. A reset is left for whichever receive comes next. The connection should end the same way in both cases, so the caller closes the socket and the close handler learns the failure code.

Today `Socket::peerClosed()` returns true only when a peek reads 0, meaning the peer ended the stream and nothing unread is left. On Windows the non-blocking `recv` with `MSG_PEEK` folds would-block and real errors together as "not closed". On POSIX a `POLLERR` from `poll` returns false outright. So `pumpMessages` raises `OnClose(0)` only for a clean end. A reset lingers until some receive reports it with its own code, and the connection is never marked closed. The contract is the cause: it explicitly leaves errors to the next receive. I will keep the single call and add an optional out parameter, `int* error` defaulting to nullptr, so existing callers still compile. It is 0 for a clean end and the socket code for a failure, and on POSIX the pending error is taken through `SO_ERROR`. Would-block and a socket that is not open still answer false. The header comment has to spell out the contract change.

The same end can also surface first through a receive or send, in `receiveSome`, `receiveNow` or `sendAll`. So `CNetwork` needs one path that turns a zero read or a lost-connection code into `OnClose`. It should do this only while the state is Connected, so the close handler does not fire twice. Tests should pin down four things. A peer reset yields true with the reset code. A clean shutdown yields true with 0. Pending data or an open idle stream yields false with 0. A closed socket yields false.